When a long job runs behind a progress window and the user clicks its Cancel button, the confirming question ("really cancel?") comes up under the progress window or belongs to the main window. The progress window stays on top and never takes the keyboard, so it is never the active window. The user may not see the question and cannot easily answer it. A question asked from a button should belong to the window the click came from and show in front of it, even when that window stays on top. Keyboard answers to the question should still work.

Right now DialogParent picks the active modal widget if there is one, and otherwise QApplication::activeWindow(). A progress window does not take the keyboard, so it is not the active window. A click on its Cancel button runs a handler that asks a question, and that question is parented to whatever window does have focus, usually the main window. RunMessageBox, RunMessageDlg and RunInputQuery only set Qt::WindowStaysOnTopHint when the caller asks for MB_TOPMOST or MB_SYSTEMMODAL. So the box is an ordinary window, and the window manager is free to stack it under the progress window, which does stay on top.

The fix has two parts. The first is knowing which window the click came from, since nothing in Qt's notion of "active" carries that. TControl::Click is the place every OnClick passes through. A scoped marker created there can record from->window() while the handler runs and put the previous value back afterwards, which handles nested clicks. The slot is a QPointer so a window deleted mid-handler reads as null. The getter also ignores a window that is no longer visible, because parenting a box to a hidden window would hide the box too. DialogParent then prefers this asking window.

A modal box or dialog that is up still has to win when the asking window is not part of it, since input only reaches the modal. The asking window may be inside the modal, or it may be a window lent to the modal box, such as a help window whose transient parent is the modal's window. In those cases it is legitimate to ask from it. So the ownership check walks both the widget parent chain and the QWindow transient-parent chain. With no asking window and no modal, the fallback to activeWindow() stays as it is.

The second part is stacking. A child box of a stay-on-top window is not guaranteed to sit above it on every window manager. I could mark every box as staying on top, but that would pin ordinary questions above other programs when nothing in ours needs it. Instead, the box gets the hint only when some other visible top-level widget of the program carries it. That is exactly when an ordinary box could be hidden. This applies to all three runners, and for message boxes it comes after the existing MB_TOPMOST handling, which keeps working as before. The hint has to be set before exec shows the window, so it goes in before exec in each runner.

Other places may run click handlers without going through TControl::Click, perhaps menu items or keyboard shortcuts. Those still get the old parent choice, and it is probably worth a look later to see whether they need the same marker. The declaration belongs in the header next to TFocusBack, and this file needs QWindow for the transient-parent walk.

A test should open a real report preview with a progress window, click Cancel while it loads, and let the genuine message box come up. It should check that the box's transient parent is the progress window and that the box carries the stay-on-top hint. Where a window manager is running, it should also check that the box is actually stacked above the progress window. Finally, pressing the Y key in the box should answer it, so the keyboard still reaches a box whose parent never takes focus.